The batch export works through the catalog one data set at a time in a single process, so a large catalog takes a long time. I want a `--jobs` count that exports several data sets at the same time. The report, the file names and each data set's outcome must be identical to a one-at-a-time run, with report lines still in catalog order. If the extra exporters cannot be started, the run should still finish on its own, and it should say so on the terminal, outside the report.

Today `RunBatchExport` logs on, lists and filters the data sets, and then walks them in a loop through `TBatchRun`. That one struct does several jobs: it picks the output file name in `FileFor`, checks the target and opens the data set with `TFilePasswordPrompt` answering the password question, runs the exporter, collects whatever the dialogs said through `TRecordingDialogs`, and turns all of that into a `TBatchLine`. Everything runs in this process against the single `TDM`, so there is no way to overlap two data sets.

To run several exports at once I plan to use forked helper processes rather than threads. The data module and the dialogs hook are process-wide state, and each helper can own its own copy. There is a catch: the fork has to happen before `session.LogOn`, because the database engine must not have started in this process yet. So `TBatchWorkers` is constructed right after the output folder is prepared, and only when `options.jobs > 1`. Each helper later adopts the parent's logon instead of logging on again. The per-data-set export, meaning the recording dialogs, the file password prompt and the outcome mapping, moves into a `TBatchExporter` that both the parent and the helpers use. That keeps the two paths producing the same outcomes and messages. `OneLine` becomes the public `ReportOneLine`, since the exporter outside this file needs it too.

File names must stay unique across all data sets. If each helper picked its own name, two copies with the same code and year could collide. So the parent decides every name before any work is handed out, using a small `TFileNames` class that keeps the rec/rowNo suffix rule from `FileFor`. Each job then carries the code, the folder and the decided file.

Report order must not depend on which export finishes first. I size `lines` to the listed count up front and fill in code, name and fiscal year in catalog order. Data sets that cannot be opened are marked skipped right there. The openable ones become jobs, with `lineOfJob` mapping each job back to its line. A `take` callback copies outcome, rows, file and message into the right line. Progress now counts finished lines instead of `lines.size()`, since the vector is full from the start.

Next, the fallback. If `Start` brings up no helpers, or `Run` hands back jobs it could not finish, those indices are exported here with a local `TBatchExporter`. The index list starts out holding every job, so the `jobs == 1` path is simply the same loop. I reset `workers` before exporting locally so the helpers are gone first. Start problems go to a new `note` callback on `TBatchOptions` rather than into the report. `RunBatchCommand` wires that callback to stderr on a copy of the options. Edge cases to keep in mind: an empty job list never starts the helpers, and a helper that dies partway should leave its jobs to the parent. Whether `Run` really returns those jobs needs a look in the workers code.

For tests, the whole-catalog command test should run with `--jobs 1` and `--jobs 2` into separate folders. Both runs should give the same exit status, the same report lines (outcome, rows, file path, message per code) and the same set of files. `FilesIn` moves to file scope so more tests can use it, probably including ones about helper processes and signals.